When the database server that the application itself runs goes down, the connection just fails every command afterward, and nothing restarts the server. The owner needs a way to find out that the server is gone, either refusing connections or dropping them. Then it can restart the server, so the next command works. The command that hit the failure should still report its own error.

Today the `Connection` class handles a lost connection in one way only. When `fail()` sees `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, it closes the handle so the next command connects again, and then it throws. `open()` closes the handle and throws on any connect error. No one outside the class learns that the server has gone away. I'll add a handler that the owner sets with `setServerLostHandler`. It gets called from `fail()` after `close()`, and from `open()` when a connect is refused (`CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`) or the connection is lost. After the handler runs, the original error is still thrown. I chose a plain `std::function` over a Qt signal. Since the call is synchronous, the restart is finished before the throw happens, so the next command finds the server running.

There are a few edge cases. The handler may itself open a connection to check on the server, which could fail again and call it recursively. A flag blocks that re-entry. If the handler throws, the exception is swallowed, so the command's own `DatabaseError` is the one that gets reported. Tests should cover these cases. A refused connect should call the handler once and still throw. A handler that fails should not call itself again. A throwing handler should leave the original error intact. Errors that are neither refused connects nor lost connections should not call the handler at all. The owner that starts the server needs to set the handler, and that wiring still needs a look.